Starting and stopping the native event loop only behaves when there is exactly one loop and every stop comes after its start. A second start, from another thread or before the first loop ends, returns at once and also ends the running loop without waking it. A stop that arrives before its start cancels that start, and any counts beyond the pair are lost. Each start should run its own loop until a stop ends it: stops end loops in the order they started, and a stop that arrives first cancels the next start.

Right now the whole loop state is one integer and one thread id under a mutex. `start_event_loop` increments the counter and runs the message loop only when the result is 1, recording its thread. The loop keeps going while `counter_now()` is still 1. `stop_event_loop` increments the counter and posts a wake message to the recorded thread, if one is recorded. When any start returns, the counter is forced back to 0, and the thread is cleared if that start ran a loop.

That one counter cannot tell the different cases apart. A second start bumps it to 2 and skips its loop. Its reset to 0 then makes the first loop's check fail, but nothing wakes that loop, so it ends at some unrelated later message. A stop that comes before a start leaves the counter at 1. The start then makes it 2, returns, and zeroes it, which happens to cancel that start, but any further early stops are lost. The state simply cannot remember more than one loop or more than one outstanding stop.

I'll give every start its own record: a small struct on its stack holding its thread and a stopped flag. The shared state keeps a deque of waiting loops in start order, plus a count of stops that found no loop. Stop pops the oldest waiting loop, sets its flag under the lock, and posts the wake message to that loop's thread outside the lock. If nothing is waiting, it just counts the stop. Start first uses up a pending stop if there is one and returns without looping; otherwise it enqueues itself and loops until its own flag is set. A per-loop flag beats extending the counter, because loops on different threads can then run at the same time, and each stop that finds a waiting loop goes to exactly one loop and wakes exactly the thread it ended. The record can live on the stack because a loop leaves the deque only through stop, under the lock, and the loop keeps running until its flag is set. There is no reset on exit, so no count is dropped.

I'll also make the state a leaked heap object rather than a function-local static. Then a thread still looping or stopping during process exit never touches a destroyed mutex. This matches how the builder and fallback state in other files are now allocated.

The old `event_loop_counter` query no longer means anything. I'll replace it with `waiting_event_loops` and `pending_stops`, and callers and tests of the old query probably need updating. Tests should pin down several things: a single start/stop pair runs and ends one loop; two starts on separate threads each keep running until their own stop, and the first stop ends the first loop to start; a stop before any start makes the next start return at once and leaves no pending stop behind; two early stops cancel two starts; and a stop with no waiting loop posts no wake message to anyone's queue.